In the batch-add sheet, some per-item cells are too narrow to show their whole placeholder. A number cell cuts off "Количество, шт", for example. Every cell should show its full prompt so the user can tell what each column is for. Header titles must stay lined up over the cells.

Today addColumns sizes each per-item column from BatchEntry::columnWidth of its field type alone. A cell's placeholder comes from BatchEntry::rowPrompt. For a long field name in a narrow type, like a number, that prompt is wider than the type's width and gets clipped. I want each column's width to be what a line edit needs to fit its prompt: the text advance, the edit's inner margins and text margins, and the style's frame from sizeFromContents with CT_LineEdit. It should be capped at twice the type's width via ColumnWidths::ideal, so one long name can't take over the row. A column that grows still takes that value as its least width.

Measuring needs a real QLineEdit for the font and style, so I'll compute the widths once per sheet in the view. I'll then pass them both to the header line and to each BatchRowWidget, which keeps titles aligned with the cells. addColumns falls back to the type width when an index is missing from the list. A test should open a sheet, add a row, flush layout, and check that every cell's width is at least the placeholder's advance plus 8 px. It should cover "number", "item", "quantity" and "amount".